Shots that strike an enemy and shots that strike an enemy part each use their own identical copy of the code that spawns the impact spark. I want one shared spark routine for both, so hits on enemies and parts always look the same and a later change cannot make them drift apart.

Today this file keeps `SpawnImpact` inside its anonymous namespace, used by helpers such as `BeamAgainstEnemy`. The part-hit code defines its own copy with exactly the same body: `SpawnEffect(type, x, y, angle, angle, 0, EFFECT_BAND_FRONT, 1.0)`. I could put an inline version in a header. Instead I will move the definition in this file just below the closing of the anonymous namespace, so it has external linkage. I will declare it in the shared header next to `ShotsAgainstEnemy` with a short comment, and delete the duplicate in the part-hit file.

The part-hit file probably already includes that header, since it shares other declarations with this code. I still need to check that, so the call in `BeamAgainstPart` finds the declaration. Dropping the copy also avoids two definitions clashing once this one is external. Behaviour should stay the same, so the existing beam and hit tests for enemies and parts should pass unchanged.